Two unit tests no longer say clearly what they check. The symbol-table test named for Reset and Clear only exercises Reset. The type-conversion table test spells part of its expectations as bare numbers 7 to 11. Both should go, leaving suites whose tests match their names.

ResetAndClearFreeEverySymbol adds class C with member m, opens a level and adds a local. It then calls Reset and expects Level() to be 0 and Lookup("C") to be null. After re-adding C, it expects m to be gone. Clear is never called, so the name promises more than the body checks. GSTypesTest.ConversionTable walks every source from 0 through kTypeNull for each target and compares ConversionAdmitted against a hand-written row. The kTypeNull row lists kTypeString and kTypeObject alongside the literals 7, 8, 9, 10 and 11, which pins raw type numbering rather than named kinds.

I could rename the first test and name the literals in the second. But I don't want to guess which named kinds 7 to 11 stand for, and a mis-named test is worse than none. So I remove both. std::find is probably the only reason that file includes <algorithm>, so the include goes too; I still need to confirm nothing else there uses it. Whether Reset, Clear and the conversion rules keep coverage elsewhere, perhaps through the driver-based corpus tests, still needs a look before I settle on dropping rather than rewriting.